The setup program finds the system folder and its own source folder by calling platform functions directly. Tests therefore cannot substitute their own folders. Both should come from the platform services the program already receives, so that tests can control where setup looks for and installs libraries.

Right now GetWinSysPath calls platform::GetSystemDirectory itself and returns the folder only if QFileInfo says it is a directory. setupSourceFolder just returns platform::programFolder(). frmWelcome uses the latter as its default constructor argument, so a test can't redirect either folder without touching the real ones. The services bundle is gaining a folder service with programFolder() and systemFolder(). I'll have GetWinSysPath take that service by reference. The isDir check stays, so a folder that doesn't exist still yields an empty string. I'll drop setupSourceFolder entirely rather than keep a second, hidden path to the program folder.

frmWelcome loses its default argument. Whoever constructs it, probably the setup main, must now pass the source folder, presumably from the services' programFolder(). CheckZlib passes m_services.folders. The header forward-declares FolderService, and the source file no longer needs SystemFolder.h. A test should give the fake a missing system folder and check that the result is empty, and give it an existing one and check that it comes back unchanged.